The guild structure options test only holds when it runs in a set order and on a fresh dialog. It makes its own windows, assumes the iteration count starts at 1000, and leaves whatever it changed in the shared dialog for the next test. It also calls the reset method directly, which is not what a user does. The test should use the shared GUI fixture and leave the dialog at its defaults afterwards. It should also check what a user sees: pressing Defaults in the open dialog, closing it, and finding the reset still in place when it is shown again.

Today GroupingRuleIndexMemoryAndReset is a plain TEST that calls CreateWindows() itself. It then asserts the dialog's window title and that IterationsValue() is 1000 before doing anything. The OddGridsTest runs set the iterations and seed of every options dialog, and their TearDown puts back the text each dialog had when the run started. The title check is also not what this test is about. I am dropping both opening assertions and moving the test onto a TGuiFixture subclass, GuildOptionsTest.

That fixture's TearDown shows GuildStructureOpts, calls ResetDefaults(), hides it, and then hands off to TGuiFixture::TearDown(). A failed expectation midway then can't leak a grouping rule, remembered index or odd iteration count into later tests. I show the dialog before resetting because it remembers settings such as the index between showings. Resetting a hidden dialog could probably be undone by the next showEvent, so the reset should happen the way a user would do it.

The reset part of the test changes to match. Instead of calling o.ResetDefaults() on a hidden dialog, it keeps the dialog open from the memory check. It then picks grouping rule 1 and types 77 iterations and seed 9, clicks DefaultsButton, and hides and shows the dialog again. The same expectations then have to hold after that round trip: grouping index 0, the favored-states box enabled and unchecked, index 0, 1000 iterations and seed "0". This pins down that a reset made in an open dialog survives closing it and does not give way to the values remembered before the reset. The test ends by hiding the dialog so TearDown starts from a known state. The mnemonic handling of the buttons is not involved, since the test clicks the button directly.